The chunk parser's knowledge of each entry type is scattered. The key prefix character, the byte width of the number and the padded size all live in separate constants and switch statements across sizing, writing and loading. The Add and Get methods also repeat the same boilerplate. Adding a type or fixing a width means editing several places in step, and the 16-bit entry (two bytes of number in four bytes of space) is easy to get wrong in one of them. I want each type described once, with no change in behaviour. Every entry type read from a session must still be written back byte for byte.

Right now each type is described in five places. There are five prefix constants. PrefixOf maps a type to its prefix and NumericValueBytes gives its padded value size. A switch in GetChunkData masks the bits and writes 4, 2 or 8 bytes, and another switch in LoadChunk maps the prefix back to a type, checks bounds and sets the next position. The 16-bit case is the odd one. LoadChunk checks only valueStart + 2 against the size but advances by 4. GetChunkData writes 2 bytes while GetChunkDataSize counts 4. Nothing ties these facts together except my reading of them.

I plan one small table with a row per type: the type, its prefix, the bytes of the number itself and the bytes the value takes with padding. Text gets zeros in both width fields because its length varies. I'll write two lookups over it, one by type and one by prefix, each returning null for anything unknown. I'm choosing a linear scan over five rows rather than indexing an array by the type value, because I'd rather not rely on the type constants being small or contiguous. Per-type classes or virtual dispatch would be far heavier than a table with four columns.

Each user then reads from the table. GetChunkDataSize and GetChunkData skip entries whose type has no row, as they now skip a zero prefix. They take the padded size from the row, and GetChunkData writes the prefix and the number's low bytes from it. LoadChunk checks numberBytes against the size, reads that many bytes and advances by the padded size. That keeps the 16-bit rule of checking 2 and advancing 4. Text keeps its own branch. An unknown prefix still leaves an untyped entry, and the next key is still searched for at valueStart. One risk: the old writer masked the bits to 32 or 16 before writing. Dropping the mask is only correct if WriteBigEndian writes just the low `bytes` bytes of its value. I need to check its body before relying on that. The padding after a 16-bit value must also stay zero, which probably depends on the buffer being cleared earlier in GetChunkData; I should confirm that too.

The repetition in the adders and getters is the same problem on a smaller scale. AddDouble, AddInt32 and AddString each build an entry, set the type and name, and push it. A helper that appends an entry with a given name and type and returns it by reference lets each adder set only its value. The getters all do FindName, check the index, then check the type. A helper that returns the entry only when the name is found and the type matches, and null otherwise, keeps the results the same. A missing name, a null out pointer or a wrong type each still answer false. Because the helper goes through FindName, the last-hit search position moves exactly as before. Both helpers need declarations in the class header next to FindName.

The edge cases to keep in mind are these. Entries of unknown type read from a damaged chunk must still be dropped when writing and when sizing. A truncated numeric value must still end loading. Text must still be padded to four with its terminating zero counted. The overflow check must still use the whole item's size.

The test should load a chunk holding one entry of every type and write it back, then compare the whole byte sequence. It needs a negative float, a negative 16-bit value with its padding, a 32-bit value with the high bit set after a longer key, a double and text that fills its padding exactly. Sign bits and high bits would expose any missing mask, and an exact byte match pins down prefixes, widths and padding all at once.